Every window that shows a section drawing reads and parses its SVG resource again, even though there are only a few drawings and they never change. Opening many windows of the same family therefore repeats the same file reading and parsing each time. Each drawing should be read once and its result reused by every window that displays it, so that opening windows stays cheap.

Right now each SectionDrawing builds its own QSvgRenderer as a child of the widget. setDrawing calls m_renderer->load(resource) whenever the resource name changes, so every window parses the same SVG again. A renderer only paints and holds none of a window's state, so one renderer per resource can serve every widget. I am adding a file-local lookup keyed by the resource string, holding QPointer<QSvgRenderer>. Each renderer is parented to QCoreApplication::instance() rather than to a widget, so closing the first window that used it does not delete it. The QPointer guards against a dangling entry: if a renderer is ever destroyed, the next request creates a fresh one. The constructor asks for the empty name and gets a shared renderer with no drawing loaded. setDrawing now switches m_renderer to the shared one rather than reloading, so m_renderer must stay a plain pointer the widget does not own. Other uses of m_renderer, such as placeTexts, still need a look to make sure none of them mutates the renderer.

A different approach would keep one renderer per widget and cache the parsed data instead. QSvgRenderer offers nothing to share, though, so sharing the renderer itself is the simpler option. The static hash is unsynchronised, which is acceptable because it is used only from the GUI thread. The related caches for text widths and style icons follow the same read-once idea. A test should confirm that two widgets given the same resource end up with the same renderer, and that the renderer still paints after the first widget is deleted.